When a gadget is unplugged and another is plugged right after, the new gadget can reuse the same tty node. If the old udev record is still there, the new gadget looks already described before udev has processed it. Unplug should wait until that stale record is gone, so back-to-back tests stay reliable.

Right now `unplug` writes a newline to the gadget's UDC attribute. It then waits up to `kEnumerationTimeoutMs` for the tty class node in sysfs to disappear, and after that clears `hostNode`. The sysfs node going away does not mean udev has removed its database entry for that device. The next gadget often gets the same node name and the same major:minor, so any check that looks for the udev entry can find the old one and report the new device as ready too early.

To fix this, unplug also has to wait for that udev entry. Its path comes from the sysfs `dev` attribute, so I must read it before unplugging, because once the device is gone that attribute is gone too. The entry path is `kUdevData` plus the major:minor that `readAttribute` returns. The wait condition becomes "both the sysfs node and the udev entry are gone", and the existing timeout and error message stay the same.

One edge case: if `readAttribute` gives back an empty string, the path is just the udev data directory itself. That directory probably exists, so the wait would time out. Whether that read can fail here still needs a look. A test should unplug and replug quickly and check that the second gadget is only reported once udev has written its own data.